The solver's internal header has become a catch-all. The Newton step solve, its symmetry test, the law-error evaluation and the largest-condition helper are declared there, but they are defined across two source files. The trace iteration even repeats its own forward declaration of lawError. The amount thresholds (the smallest amount that counts and the floor of amounts) are defined here, while the main run reaches for similar values under other names. I want each of these to have one clear home, with no change to solver results.

Right now the detail header defines kZero at 1e-11 and kFloor at 1e-10 next to kPathFloor. It also declares lawError, symmetric and newtonStep among the Newton iteration functions. largestCondition is declared under the trace-iteration comment, even though lawError in the Newton source calls it. The trace source still carries its own stray declaration of lawError. The main run imports detail::kIsZero and detail::kFloorAmount, so the same two thresholds probably live under two names. This tangle means a change to one helper forces edits in several places and hides which file really owns what.

My plan is to give the Newton-step group its own small header. The Newton source, the trace source and this header all include it, and I drop the four declarations here along with the trace file's local lawError declaration. The two thresholds move to the common thresholds header, which this header includes, and the main run switches to kZero. I could simply move the declarations into one corner of this header instead, but that keeps every solver part depending on the whole catch-all just to reach a step solve and a residual norm. kPathFloor stays here because only the path code uses it.

The main risk is a silent change of value or of lookup. I need to check that the common header's kZero and kFloor are exactly 1e-11 and 1e-10. I also need to check that detail code still finds them without a qualifier, and that kIsZero and kFloorAmount had the same values as the names that replace them. Tests should pin down that newtonStep uses Cholesky only when the system is reactions-only, symmetric and positive definite, and falls back to LU otherwise. They should also check that lawError returns the largest residual magnitude and treats a non-finite one as infinite, and that a reference run gives identical results.